The game editor accepts events that cannot have happened in a real match. A player who has already been substituted off can be taken off again. A reserve who has already come on can come on a second time. A goal or a substitution can be recorded at a minute past the end of the game, that is, beyond 90 plus the chosen added time. These impossible events are saved and spoil the match records. The editor should refuse them when they are added, tell the user why with a warning, and leave the grid and the stored data unchanged.

At present BtnAddGol_Click reads the minute from ComboMin1 and writes the event without checking the minute. BtnAddSost_Click takes the in and out ids and the ComboMin2 text and writes the substitution straight away, then appends a row to Fgrid2. The form already holds everything needed to spot a contradiction. Fgrid2 lists the substitutions entered so far, with the in id in column 1, the out id in column 2, the minute in column 3 and the two names in columns 4 and 5. ComboRec holds the added time.

For the minute limit I want one small helper in the anonymous namespace that both buttons call. It compares the minute with 90 plus the added time from ComboRec. If nothing is selected there, it treats the added time as 0. When the minute is too late it reports the message "Il minuto supera la durata della gara (90 + n)" through missing(), anchored on the minute combo. For substitutions I want a member, possibleSubstitution, because it needs Fgrid2 and the combos. It goes through the grid rows from row 1, skipping the header. If the out id already appears as going off, it refuses with "X è già uscito al M". If the in id already appears as coming on, it refuses with "è già entrato". After the grid checks it applies the time limit.

Both checks have to run before the write to the database. This matters mostly for existing games, where the write happens at once, so a refused event changes nothing anywhere. Using the grid, and not a database query, is enough because every substitution in the window, saved or not, is in it. The header needs the new private declaration. An edge case is a minute exactly equal to 90 plus the added time, which is allowed because the comparison is <=.

A data-driven test should cover these cases: going off twice, coming on twice, a substitution after the end, and a goal at 91 with zero added time. Each should show the exact message with an exclamation icon, no new DatiGare rows, no new grid row and an empty ListMar. A further case, a substitution at 94 with 4 minutes added, should be accepted.